Spectra now get ppm axes that can be switched on or off. Tests of the command layer need a shared 3D test spectrum so they can exercise axis commands on a cube: 16 points per dimension, 1 ppm per point starting at 10 ppm, one peak in the middle. Today only the plot-scene test builds this cube, and it builds it inline.

The command fixture, CmdFixture, already has static helpers that return a SynthSpec, and an open() that writes the spectrum and opens it through the commands. The plot-scene test builds its 3D cube by hand inside open3D(). The setup is three dimensions of 16 points each, smx 8, shift0 10, sweep 16, and one peak at (8, 8, 8) with width 3 and height 1000. Other tests will probably want the same cube, for example to check that the 3D axes and titles behave. Copying the block would let the copies drift apart, so I move it into the fixture as cube(), next to the other builders.

The values stay exactly as they are, so the existing 3D scene pictures should not change. open3D then just calls open(cube(), "cube"). Separately, those scene tests turn axes off with "AxisSpec off" so their pictures stay contours only. The comment on cube() should state the ppm mapping so tests that use it can compute expected label positions.